A hatch boundary in a crafted or damaged drawing can carry coordinates or bulges near the ends of the double range. When the boundary arithmetic overflows, the result can be NaN. Today that NaN passes straight through the single-precision step and ends up in the boundary points, where it can spoil everything that is drawn or measured from them. Such values should become 0 instead. Spline edges should drop any sampled point that comes out non-finite rather than emit it. Ordinary files must read exactly as before.

Every boundary coordinate and bulge goes through `Single`, which clamps the value to plus or minus `FLT_MAX` and then narrows it to float. That handles infinities: an infinite value compares beyond the bounds and is pinned to an end of the float range. NaN is different. It fails every comparison inside `std::clamp`, so it comes back unchanged and survives the cast. A hostile file can produce NaN easily, for example when infinity minus infinity turns up while working out an edge. So the fix belongs in `Single` itself: test `std::isnan` first and return 0. I prefer this to scattering checks through the edge builders, because `Single` is already the one place values go through as they are read. Choosing 0 keeps the point count intact and needs nothing special downstream. The comment on `Single` should say this.

Splines are sampled by `SampleBSpline`, where the de Boor evaluation divides by the weight and can overflow even when every input is finite. There a zero would invent a spurious point, so the better choice is to push only points whose x and y are both finite, including the final point at the last knot. That file needs `<cmath>`. While I am here I will tidy a few comments: the `EdgeData` field note no longer calls x and y a spline control point, `Sweep` gets a description of what it returns, and the bare `case 330` gets a note saying it is a source handle without its count.

Tests should check these cases. `Single` of NaN gives 0, `Single` of plus or minus infinity still gives `FLT_MAX` with the matching sign, and ordinary values are unchanged. A spline with control points near `DBL_MAX` should return only finite points.